Lines from other devices' logs can't be read through the receive path today. It refuses longer or oddly shaped lines, so the detail view and the command-line decoder show nothing for them. We want a display-only reading that still decodes AIS messages without storing anything.

Right now the only way a line gets in is ReceiveSentence. It parses a fixed-size, CR-LF terminated buffer, stamps the store, stores the record and then either clears the AIS state or feeds a fragment to it. That fits our own receive path, but the lenient reading of foreign logs lives in LenientLine. Reusing ReceiveSentence would push that reading into the store and keep the short-buffer limit. A separate store-free entry point in this header is cleaner. It calls ReadLenientLine, and the AIS steps go into a shared FeedAis helper so the two paths can't drift.

One edge case is that the lenient line may carry a whole payload the record can't hold. FeedAis therefore takes an optional payload that overrides the fragment's. Non-'!' sentences still clear AIS state. The new entry point returns parsed only, not AIS completeness, because display wants every parsed line. Failures are reported through ParseFailure.

The decoder tool switches to this path, and DataView::ShowDetail to ReadLenientLine. Tests should pin three things. Nothing is stored. An over-long multi-fragment AIS message completes with its full payload. A bad line reports a failure reason.